While a mouse key is being edited, a change to the lists in the key panel loses the user's choice. If the macro library changes (for example, a macro is added), the function category combo is rebuilt and the key's chosen category is reset. Shooting-pattern names are also stored as already-translated text, so a language change has to refill the pattern list by hand. The choice in progress should survive these refreshes, and the pattern names should follow the current language.

Right now FillCategories clears the function combo and adds the categories back without remembering which one was current. FillMacroList and FillPatternList both end by calling it, so a refreshed macro library while a key is open resets its category. My plan is to read the combo's currentData before clearing, since that holds the category's function number. After refilling, I restore it with findData. Matching by data rather than by index matters because the macro and pattern categories appear or vanish with their lists, which shifts the positions. I need to decide what happens when the old category is no longer offered: findData then gives -1.

FillPatternList currently takes translated names and keeps the pattern by index. The mouse device calls it again from LanguageChanged with freshly translated names. I would rather pass language text ids, as ShootPatternNameIds, and fill the combo through FillNamedItems. That way the resource manager probably retranslates the combo the way it does the category combo, and the extra refill in LanguageChanged can go. I still need to confirm that FillNamedItems keeps the current pick. The header comments should describe text ids. A test should check that a new pattern key shows the first pattern's translated text and saves as 0x72,0x00,0x00. It should also check that picking the second pattern, then refreshing the macro list before saving, still gives 0x72,0x01,0x00.